Loading an FCS file stores its events as one separately allocated row per event. A large file therefore costs one allocation per event, and the DATA cannot be read straight into the destination. The events should sit in one contiguous event-by-parameter block. Each row should still read as that event's values, and the tests should confirm the layout, the column count and the converted values.

Today ReadData reserves Events and then appends one row per event. Each row is copied out of a float staging buffer, either Block for float data or Stage for 16-bit data. The comment near ReadBlockBytes even gives this as the reason a bulk read gains nothing: the rows are separate allocations anyway. The Events container is being turned into a single row-major block that is sized with ResizeForOverwrite(N, P) and exposes Columns() and data(). Once that is in place, float DATA can be read straight into Events.data() + e0 * P and byte-swapped and checked for NaN or infinity there. 16-bit data still goes through the small Raw buffer. The error path in the constructor now clears Events instead of swapping in an empty TMatrix. Other code that reads events as a TMatrix, such as EventResidual, probably needs a span overload.

In this test file, the large-file conversion test should pin down the layout as well as the values. It should check that Columns() is 3 and that every row e is a 3-wide view starting exactly at data() + 3 * e, counted into Wrong next to the value checks. The per-sample test used to loop over rows and check each row's size. It can now just assert that Columns() equals the parameter count, because rows can no longer differ in width.